The employee particulars list and the contribution list each build the same report head on their own: title rows, column headings with widths, heading styling, the hidden serial column and frozen panes. The two copies can drift apart. Both listings should share a single head layout so they stay identical.

Today setUpEmployeeSheet and the contribution list's SetupEmployeeListGrid each write the top name (falling back to the organisation's name), set the Times New Roman fonts, write row 3's title and the row 4 headings, and apply column widths from their own private Column table. Each then hides the serial column with setColWidthTwips, fills and colours the headings, and freezes at the heading row. The contribution file even keeps its own title font and heading fill only for this. I want one head-layout function in the employee list header, taking the top text, the title and a span of column descriptors, with the descriptor struct made public so both tables use it.

The separate hiding of the serial column goes away, because its width of 0 in the table already hides it. A static_assert on each table pins that, and another checks that the two heading-row constants agree with the shared row. Row 2, the unit name, stays with each caller, since the employee list writes it only when non-empty and the contribution list always writes it. A test should check fonts, widths, the hidden serial, fill and frozen row for both sheets.